The contract test that the simulated desktop and user32 under Wine must both pass still requires the whole GW_HWNDNEXT chain: walking it, checking that it matches EnumWindows, and checking that a destroyed window has no next. The program only reads EnumWindows' list and the desktop's first child, so the contract asks for more than the program uses and keeps the simulation bigger than needed. The close-request test is also racy under Wine, because the window's owner can handle WM_CLOSE before the test checks. The contract should cover only what the program relies on, and it should pass reliably on both back ends.

The fixture has two helpers. chainOrder starts at GetWindow(GetDesktopWindow(), kGwChild) and follows kGwHwndNext, keeping only the test's own windows. It walks again, up to two more times, when another thread cuts a walk short by destroying its window, and it expects the chain to end in 0. listOrder reads EnumWindows, pumping up to 50 times, until the list equals the chain. The z-order test therefore checks the chain against a fixed order, checks that the list agrees with the chain, and checks that GetWindow(b, kGwHwndNext) is 0 once b is destroyed. All of that keeps GW_HWNDNEXT in the contract, and the simulated desktop has to model a full chain walk to meet it.

The program takes the list, not the chain. The only GetWindow call it needs is the desktop's first child. So I narrow the simulated GetWindow to answer just that case and return 0 for everything else. Under that GetWindow, chainOrder would meet at most the top window, so the contract has to drop the chain. I considered keeping the chain as a second source of truth for Wine only, but then the contract would say different things for the two back ends, which defeats its purpose.

I replace both helpers with expectList(ours, expected). It pumps the Desk, reads EnumWindows cut down to ours, and repeats until the result equals expected or 50 attempts are used, with the first attempt always running. Then it makes a single EXPECT_EQ. Pumping before every read, including the first, gives a real desktop time to finish placing new windows. With a fixed expected order the test no longer depends on a second enumeration being correct. The test's name and opening comment change to say that the list runs top down from the desktop's first child.

The part of the chain the program still uses gets one direct check: once the list reads a, c, b after raising a, GetWindow(desktop, kGwChild) must equal EnumWindows().front(). I put this check right after a list check has passed, so the list is settled on Wine. It is also never empty, because at least a and c are still there, so calling front() is fine. After b is destroyed, expectList({b}, {}) checks that b has left the list, and IsWindow still has to be 0 for b and nonzero for c. The assertion about a gone window having no next goes away along with the chain.

The close-request test posts WM_CLOSE and expects the window to still exist until the owner pumps. Under Wine, the owner probably runs on its own thread and can handle the close at once, so that check is racy. Desk needs a hold() that keeps the owner from handling what it was asked until the next pump(). I call it before the PostMessageA, and I extend the header comment to describe it. On the simulated side, a post already only queues the message now that the close-at-once option is gone, so I expect hold() to do little there. Its real job is on Wine.

Other parts must move with this. The simulated desktop's out-of-line GetWindow goes away. The Handlers and Sweep tests and the FormFixture may need trimming or adjusting to match, and I need to look at whether anything else still walks the chain through the simulation. The tests should fix the list order after creating windows and after raising one, that the desktop's first child heads the list, that a destroyed window leaves the list and IsWindow, and that a posted close waits for the owner even under Wine.